When loading an object file fails partway, the station still acts as if an image is loaded. This happens with an unreadable file, with Abort chosen on a bad line, and with a SoC project that has the wrong signature or is cut short. The operator can then program, download or save an image that is blanked or half written. Instead, an incomplete load should leave nothing marked as loaded and the panels should say so. A failed EEP data file load should also leave the earlier job untouched, so it can still be programmed.

Right now `LoadObjectFile` sets `station.shared.imageLoaded = true` before it has read anything. It only treats a load as failed when `file.ok` is false. For HEX and S-record files it keeps just the `.file` part of the text-load result, so an operator who presses Abort on a line error ends up with a "loaded" image. That image holds whatever was written before the abort. For a SoC project it only checks `load.file.ok`, so a project that returns some other result still counts as loaded. When `file.ok` is false it shows the error and returns, and `LoadObjectFileCommand` calls `ControlsChanged`. The flag is still true, and the hex viewer and checksum panels still show the old job.

The root of the problem is that "loaded" is claimed up front and never taken back. My fix is to clear `imageLoaded` at the start. The load then counts as loaded again only when it runs to the end, where the flash view refresh marks it. Completeness gets its own flag next to `file.ok`. For text files it is `!text.aborted`. For SoC projects it is `load.result == kSocProjectOk`, which now also covers a truncated project. The SoC reader no longer pads a short file by repeating its last byte; it reports truncation instead. HEX and S-record loading share a signature, so I pick the loader once and keep the whole result.

For an object file I don't try to restore the earlier images. The load has already blanked and partly overwritten them, and going back to them would mean copying every image on every load. It is enough to say plainly that nothing is loaded. One helper does that: it clears the flag, sets `HexViewer.rowCount` to 0, switches the view to flash, resets the two checksum panels and puts "Not loaded: " plus the path in panel 2. It also logs a line telling the operator to load again, then calls `ControlsChanged`. Since the helper now calls `ControlsChanged` on every failure path, `LoadObjectFileCommand` can just call `LoadObjectFile` and ignore the result. The error dialog still appears only when `file.ok` is false. An Abort or a SoC failure presumably has already told the user through its own dialog. `socAskedForOptions` loses its `file.ok` condition because the completeness check now returns before it matters.

The EEP data file case is different. It only replaces the EEP image, and through the option window possibly the option image too. The flash job loaded earlier is still valid. So here I want a real rollback. I copy `EepImage` and `OptionImage` before blanking, and put both back if the load fails or is aborted. Then I log that the earlier EEP and option data are kept, and return before the checksum report. The BIN path has no abort, so only `file.ok` matters there.

There are edge cases to check. `LoadMoreCommand` probably goes through `LoadObjectFile` too, so an aborted or missing "load more" file should also end with nothing loaded. I should confirm that. A SoC file can be cut short anywhere: inside the header, the APROM image, either section header or either data image. The parser change has to catch every one of those. An unreadable file now writes two memo lines, the "has been loaded" line and the new "did not load completely" line, and the existing test needs updating to match.

Tests should load a good HEX file first, then each failing case in turn. The cases are a missing file, Abort on a bad record type, Abort on an S-record checksum error, a wrong SoC signature, a cut-short SoC project, and both failure kinds through load-more. Each should end with `imageLoaded` false, zero hex rows and the status panel text set. One more test should check that an aborted EEP data file leaves the EEP and option images byte-for-byte as they were.